The execution test support carries clutter. The shared recording status display counts refreshes that no test needs. The fixture keeps an unzip-based member lister that shells out to a system tool. Meanwhile, the dispatcher's error test defines its own one-off display that throws, which duplicates the shared fake. The shared display should be able to fail on demand, as a program error would, so tests can reuse one fake. The unused helpers should go.

Right now RecordingDisplay records message texts and a picture of the lights, and it also counts refresh calls. The fixture has a zipMembers helper that runs "unzip -l" through std::system and reads back the listing. That helper is the only reason the file includes cstdlib. Separately, the test for unexpected errors in ExecuteJobTest builds a local BrokenDisplay. It throws RuntimeError::fromNumber(err::PathFileAccess) from setMessageText once a text starts with a given prefix. Apart from that it is a second, bare copy of a display. Rather than keep two fakes, I'll give RecordingDisplay an optional failFrom prefix. When it is set, setMessageText throws that same error before recording the text. An empty prefix fails at once, and "Backing Up" fails inside the backup. Because the prefix is optional, an unset one never throws. That keeps every existing recording test unchanged, which a plain empty string could not do. This means including support/error.hpp and optional here, and dropping those includes from the job test.

The refresh counter goes away, so refresh becomes a no-op and the assertion on refreshes has to come out of the unknown-job test. With zipMembers gone, cstdlib can go too. Any remaining caller of zipMembers still needs a look. The tests should pin down that one display instance, re-armed between calls, yields fatal reports naming ExecuteDatabaseJobNow and then ExecuteBackupNow.